When the server's mailbox fills with several frames, the drain handler serves all of them in one uninterrupted run on the I/O context. Client writes for the earlier frames do not get a chance to proceed in between, so later frames pile onto per-client queues and can push older ones out. Separately, the per-client counters can gain an entry for a client that is no longer tracked. Each queued frame should be handed off in its own turn, and counters should only be updated for clients still present.

Right now drain() loops: it locks box_mutex, takes the front frame_slot, calls serve(), returns the slot to spares if there is room, and repeats until the box is empty, clearing drain_posted only then. Because this all happens inside a single handler on ioc, any async writes that serve() starts for one frame cannot run before the next frame is served. With a backlog, each client's frames_ deque grows in a burst, and once it reaches opt.client_queue_frames the oldest frame is dropped even though the socket may have been idle the whole time.

I want drain() to handle exactly one frame per call. After serving it, under box_mutex, I recycle the slot into spares, check whether box is still non-empty, and set drain_posted to that result. If there is more, I post drain() back to ioc so queued write completions run first. Setting drain_posted inside the same lock as the emptiness check keeps the producer from also posting a second drain, and keeps it from leaving frames with no drain scheduled. I still need to confirm how the producer side uses drain_posted, but it probably posts only when the flag is false.

In the client code, operator[] on client_counts creates an entry when id_ is missing, for example after the client's counts have been removed. I switch to find() and only increment if the entry exists. The global counts.frames_dropped still increments either way. A test should queue several frames before the drain runs and check that a responsive client gets all of them with frames_dropped at zero. It should also check that a client whose counts were removed does not reappear in client_counts.